The printer picker only offers this machine's printers and the saved groups, so queues on other print servers (written "QUEUE@HOST") cannot be chosen there. Those queues should appear after the local printers and before the groups, so users can print to them without typing them.

Today BuildDestinationList takes the local printers and the groups and makes one list, stopping at 1024 entries. Remote queues have no place in it. The simplest approach is an overload that also takes the server queues. It puts them after the local printers into a copy of the list, then hands that copy to the existing two-argument function. That way the group marking, the case-blind duplicate check and the entry cap stay in one place. This is better than changing the old function's signature, which other callers probably still use and which would then need to change too.

One edge case is the noPrintersSentinel placeholder. When it is the only local entry, it means "no printer at all". Once any server queue exists, that is untrue, so I drop the sentinel before adding the queues. While adding them I also stop at kMaxPrinters. Tests should cover three things. First, the order: local printers, then server queues, then groups. Second, the sentinel is dropped only when server queues exist. Third, the cap holds. The header declaration also needs a comment saying where the queues go.